The screen table and the current screen and program selection are moving out of the global settings object and the loose globals into the current project. The main-window toolbar tests still read and write `Settings.ScreenTable` and the bare current-screen and current-program globals. Once the application keeps screens in the project, these tests would check storage the window no longer uses. The checks cover deleting areas and programs, preview, sending all screens, and tree clicks while busy. They should look at the same screen records and selection the main window actually uses, so they keep verifying real behaviour.

The toolbar tests reach into `Settings.ScreenTable[n]` in several places. They take the `CC`/`PC` counts before a delete and compare them afterwards. They grab a `ProgramRecord` reference to set background and blink fields for preview. They copy screen 0 into slot 2 to build a second screen for the all-screens send. The tree-click test formats `CurScreen` and `CurProgram` into its diagnostic string. The window code is switching to project accessors: `AddContent` already sets the selection through `setCurScreen`/`setCurProgram` and marks `projectScreen(0).InUse`. After that switch these tests would be looking at the wrong place, and assertions like the `CC` decrement would compare stale numbers.

The fix is mechanical but I want it consistent. I include `project/CurrentProject.h`. Every `Settings.ScreenTable[i]` becomes `projectScreen(i)`, and the two globals in the formatted message become `curScreen()` and `curProgram()`. `Settings.SendMode` stays on `Settings`, because only the screen table and the selection are moving, not the send options. I could add a local helper in the fixture that wraps the old expression, but that would just hide a second path to the data. The compiler tests and the relay window tests make the same direct switch, so I follow that pattern.

A few spots need care. In the send test, `projectScreen(2) = projectScreen(0)` assigns a whole record through references. This relies on `projectScreen` returning a mutable reference and on slot 2 being reachable without an explicit resize. I still need to check how the accessor handles an index that has not been used yet. The preview tests hold `ProgramRecord &r` across later window actions. That was already true with the old table. It stays fine only if nothing between taking the reference and using it reallocates the project's screen storage. I believe those tests add no screens in that window, but it is worth confirming. The deleting tests capture `cc` and `pc` by value before pressing the button, so they are unaffected by storage details.

The fixture also matters. The compiler test fixture now calls `currentProject().clearScreens()` in both setup and teardown, next to resetting `Settings`. Resetting `Settings` alone no longer clears screens. I need to check whether this file's fixture, or the shared main-window fixture, does the equivalent. Without it, screens copied into slot 2 by the send test could leak into later tests. The selection set by `setCurScreen` could leak the same way.

Beyond this file, every other test and source file that touches `Settings.ScreenTable`, `CurScreen` or `CurProgram` has to move at the same time. That includes the compiler tests, `frmMain::AddContent` and `AddContentByCopy`, and the relay window tests. Otherwise part of the code writes to the project while another part reads the old table. A search for the old names across the tree is the way to be sure nothing is left behind.

For verification, the existing assertions are already the right pins, now aimed at the project. Deleting an area lowers `CC` by one. Deleting a program with three areas lowers `CC` by three and `PC` by one, and leaves `Programs[0].PT` at 0. Preview reads the blink and background fields set through the project record. The send test delivers the screens named "first" and "second". If any of these fails after the switch, either the window still writes to the old table or the accessor points somewhere else, and that is exactly what this change needs to catch.